The progress command of zavtool prints its float and speed figures through C's printf-style formatting, so a process locale with a comma decimal separator can change how the figures look. The output should be the same everywhere and match how the rest of the project writes numbers.

Today `Float` writes a float with snprintf and "%.9g", and `Speed` writes a double with "%3.1f". That is the only reason the file includes cstdio. The printf family follows the C locale's decimal point, so the text depends on the environment and not only on the data. It also sits apart from the number formatting the project already has. My plan is to route both helpers through core/base/number_format.h and drop cstdio. I still need to check that this header offers a general form with a significant-digit count and a fixed form with width and precision, and that it ignores the locale. Otherwise the change gains nothing.

The two formats have to stay the same. Nine significant digits is what lets every float come back exactly, and I'll note that beside the call. Speed keeps width 3 and one decimal. A padding width of 3 never shows, since "0.0" is already three characters, but I keep it to stay faithful. The cases worth checking are NaN and infinity, which printf writes as "nan" and "inf", and negative zero. A test should pin 0.1f to "0.100000001", whole floats such as 2.0f to "2" with no trailing zeros, speed 5 to "5.0" and 12.34 to "12.3". It should also check that changing the process locale leaves these strings unchanged.